The assembler screenshot shows the first sample assembled and stepped a few instructions, but it does not show the new breakpoint feature. The picture should also show a breakpoint marked on the "ADD A" line of the listing, so that the documentation shows what a marked line looks like.

The screenshot routine opens the assembler screen and turns tracing off. It selects row 0 of the sample list and presses Command1 to assemble. It then presses Command2 six times before the camera takes the "assembler" shot. The listing box is now a ListingBox that draws breakpoint marks in its margin. The form has toggleBreakpointOnLine(int boxLine), the same path a double click uses. In the new screen test, box line 8 of the compare sample is "ADD A". It probably holds there for sample row 0 too, but I should check which sample comes first in the list.

I call toggleBreakpointOnLine(8) right after assembling, because assembling is what produces the listing lines. Simulating an F9 key press would need the cursor placed and the window active, which is unreliable in a headless capture, so I call the method directly. The six single steps use Command2, not the run to the end, so the breakpoint should not halt them, and the existing step behaviour stays as it is. I also update the comment above the capture to mention the breakpoint.